When a log is surveyed, each QSO's WPX prefix and country are worked out on the reading side, in step with the reader, and kept in a separate list of texts beside the blocks. When the QSOs are later handed to the plug-in one block at a time, all of that work is already done. Nothing is being worked out while the hand-off runs, so that time is spent on one thread only. Working out later blocks' prefixes and countries while earlier ones are being handed on would shorten it. Errors on either side must still reach the caller.

LogSurvey::OnQso now fills host_, a PackedTexts per block, with prefix and country as each block is taken. HandOn then walks the blocks, reads those texts back and releases each block. I want to move that noting into the hand-off and run it on a second thread, ahead of the feeder. The texts move into a notes member on QsoBlock, so each block carries its own and the side list goes away. I'm adding a general helper next to ReadInBlocks, rather than a thread inside LogSurvey, because it should be testable on blocks by itself. It runs prepare over the blocks in order on a worker thread and use on the calling thread. They share a mutex, a condition variable, a prepared count and an exception_ptr.

There are edge cases. The worker's exception is stored and rethrown on the using side once that side reaches the block that failed. An exception from use must stop the worker: a guard object sets stop and joins on every exit, and the worker checks stop before each block. If the thread can't be started (system_error), I fall back to prepare-then-use per block. An empty vector must call use zero times. The test should pin down several things: use sees each block in order, after its notes are set; a throw from use at block 1 comes out; a throw from prepare at block 2 comes out after exactly two uses; and empty input makes no calls.